Any request to the hub's API can carry a body of any size. The server reads that whole body into memory before it even decides which handler applies, so one client can exhaust memory with an oversized or endless upload. API requests should be refused early when their body is too big. Git pushes must still be able to send large bodies.

Today install registers the git GET and POST routes, with the POST one taking a ContentReader so it streams the push. For every other route, httplib reads the full body into memory before routing. That covers chunked bodies and bodies with a large Content-Length, and nothing caps them. Per-handler checks come too late, because the body has already been read by then. A pre-routing handler runs before that read, so it is the place to reject. Paths starting with "/git/" pass through untouched. Anything else is refused with reply_error(res, too_large) and "Connection: close" if it is chunked or its Content-Length is above max_api_body_bytes. A missing Content-Length probably parses as 0 and is allowed. Closing the connection matters because the unread body would otherwise be parsed as the next request.

max_api_body_bytes and the too_large error probably still need defining, and I need to check that the error handler leaves the reply body alone. Tests should cover several cases. A body exactly at the limit passes, and one byte over is rejected. A chunked API POST is rejected. A request with no body still works. A large push to /git/ still reaches git.